The birth panel exposes its computed values through fields named only Label1, Label3 and Label4, so readers cannot tell what each one holds. These are the place offset, the corrected birth date and the seasonal correction. The fields should carry names that say what they contain, so that the correction code and the tests stay readable and maintainable.

Today CorrigeDate writes three display strings into the panel. Label1 gets the place offset, either "0.00" when SansCorrectionLieu is set or the text from TexteDecalageLieu. Label4 gets the summer or winter correction, for example "Aucun" when there is no correction. Label3 gets the corrected date formatted as JJ/MM/AAAA HH:mm. PersonneDuTheme reads Label3 as the person's dateCorrigee. Only these numbered names tell the fields apart, and that is a leftover of form labels. I am renaming the fields to TexteDecalageLieu, TexteDateCorrigee and TexteCorrectionSaison, and behaviour stays the same.

This is a pure rename, so every reader and writer has to move with it. That covers the panel struct, CorrigeDate, PersonneDuTheme and every test fixture that seeds Label3, including this theme test fixture. I will search the project for any remaining Label1, Label3 or Label4 uses. The existing assertions on the values already pin down the behaviour once they use the new names.